Closing the firmware settings page, or the whole program, while a firmware file is still being read from a stuck or very slow disk hangs, because the loader's teardown waits for its background read to finish. Closing should be immediate whatever the disk is doing. The abandoned read may finish later, but it must not touch the loader's scheduler or the page, must hand nothing over, and must release everything it captured once it returns. The same no-waiting end is wanted for the preset export writer.

Today FirmwareFileLoader's destructor waits for the thread doing the read, and the existing test relies on that. It releases the held read before the loader goes out of scope, then runs the clock and checks that nothing was handed over. That proves only that posted work is harmless after the loader has gone. It says nothing about a read that never returns. With a stuck disk the read never returns, so destroying the page or the window blocks, and the program cannot close.

I could stop the thread with a timeout and kill it if it overruns. But killing a thread partway through file I/O can leave locks or memory in a bad state, and the export side explicitly wants no thread killed. So instead the loader lets its thread go. The thread keeps running on its own and must not reach back into anything the loader owned, because the clock or the page may be gone by the time the read returns. Whatever the reader closure captured has to be dropped when the thread ends, or a let-go read leaks. This needs a way to count let-go threads, through OffThreadWork, and a test helper that waits for them to drain, so that one test's stray thread does not leak into the next. PageUnderTest's teardown probably needs to release its gate and wait the same way. The export writer should follow the same pattern.

The test should pin down several things. Destroying the loader returns while the read is still held. Exactly one thread is counted as let go. After the read is released, that thread ends. An object captured by the reader has expired. Running the clock finds nothing posted to it, and the callback is never called.